On a SocketCAN channel, error frames today only bump one overall total and some status bits. The statistics page should break them down by kind, such as bus-off, error passive, stuff, CRC, ACK and restarts. It should also show when the last one came and the bus state, so a user can tell what is actually wrong on the bus.

The socket driver's NoteErrorFrame bumps FErrorFrames and folds the CAN id flags into status bits, and that is all it keeps. The kind of error, which the kernel puts in the id flags and data bytes 1 to 3, is thrown away. The statistics page shows only load, frame count and bit rate. I want the driver to count per class, keep the last error time taken from the frame stamp, and track the bus state from whichever frame last reports it. Those counts reset on open. The page then gets one more label, hidden when the adapter is not the socket one. I pass a nullable pointer so the main window can switch it off.

This test file pins the formatting. CanErrorsText must list every class in a fixed order, each with its count, including zeros. It adds ", last at N ms" only when LastMs is set, since the default means no error has come yet. It ends with "; bus" and the state name, which defaults to error active.